A screen reader does not hear the whole result of pressing a button. When a log that is a live region gets a new line, the reader repeats the whole log instead of only the new line. When the pressed button's own label changes, for example from Start to Stop, the reader does not announce it. Users should hear only what the press added, or the button's new name.

Today a live region's text change in the bridge renames the element and shows it again. The reader then speaks the element's full text, so a log that grows at the bottom is read out in full on every change. A button whose title changes has no path to the bridge at all. Value, children and selection changes reach it, but no title change does, so a new name is never announced. I need a pure helper that takes the old and new text and returns what was added. It splits both texts on newlines and finds the longest run of lines that ends `before` and also starts `after`. It returns the lines that follow that run. If no run matches, the text was replaced whole and everything in `after` counts as added. If `after` is entirely kept lines, the region only lost lines and the result is empty, so nothing should be spoken. Matching whole lines rather than characters fits a log that drops its first lines once it is full.

The bridge should store this addition, return it as the live region's Name, and skip the announcement when it is empty. For titles, I am adding accessibilityTitleChanged, which forwards to a new bridge titleChanged that sends NameChanged. Button code probably still needs to call it. Tests should cover the addition through the steps of a growing log: lines repeated, lines dropped from the top, several lines added at once, and a text replaced whole. They should also check that pressing a gallery button is heard.